Path rules are scattered: trailing-slash trimming and NUL checks sit in the file-reading helpers, child-path joining and last-name splitting are copied or hand-rolled across modules. I want one home for path handling so every caller follows the same rules, and an empty argument must name nothing, not the working folder.

This header declares `normalizedPath` and `hasNulByte` next to the file-reading helpers, in their own namespace block, though neither reads a file. Other modules each carry their own path code. `childPath` sits with the copy naming code, the copy engine has a private `lastComponent`, tree_copy splits on `rfind('/')` by hand in two places, and the request inbox joins with a bare `+ "/" +`. I move both declarations out of here into a dedicated path header. That header also gets a join that keeps the root from doubling its slash, a parent lookup that gives "/" for "/a", `lastComponent`, and a folder test. The callers then include that header instead of keeping local copies.

I keep each rule exactly as it is. Normalising drops trailing slashes only while the path is longer than one character. A path holding a NUL is still refused. tree_copy still rejects a bare name or a trailing slash with EINVAL before splitting. The other users of `normalizedPath` and `hasNulByte` need the new include, which I still have to check. Tests should pin root joins, "/" staying "/", and that sending with an empty argument copies only the real item and reports 1 of 2.